Table cell texts in the HTML writer get scanned more often than needed. The "nothing to tidy" check lets multi-line text through, so every caller must also search for line feeds. Later, cells already known to be plain are searched for "<" again. The output must stay the same.

Right now `HtmlTableMarkup` first looks for a line feed in each cell's source. Only then does it call `TidyingLeavesAlone`. A multi-line cell must still be tidied, but that function does not reject '\n', because the byte table leaves it unclassified. Later, the per-cell code computes `tagsInText` by searching every text for '<', even for cells marked `plain_`. A plain cell passed the HTML markup check, so it cannot contain '<' and that search is wasted. I'd rather give line feeds their own class in the byte table and let `TidyingLeavesAlone` reject them. Then the one table pass covers both conditions, the extra find goes away, and the header comment can say it answers only for single-line text. Keeping the check in each caller would invite someone to forget it.

The edge cases follow from that. `tagsInText` can short-circuit on `plain_[c]`, so plain cells never get rule or break detection. That is correct, since no "<HR" can be in them. The RTF callers of `TidyingLeavesAlone` now also reject line feeds, and I still need to check that none of them relied on it accepting '\n'. Tests should pin down several cases. A cell with a line feed but otherwise clean bytes must still go through tidying and get its break. A plain single-line cell must come out unchanged. A cell whose escaped form contains a rule must still produce the rule.